A document's figures are already bounded in total file bytes and in decoded picture size, but nothing bounds how many entities its DXF drawings hold once read. An entity takes far more memory read than it does in the file, so a document whose drawings stay inside the byte limit can still make the viewer take hundreds of megabytes or more. The entities of all of a document's drawings together should be bounded. A drawing that would pass the bound should become a missing figure, and the user should be told how many figures were left out and what the limit is, as is already done for the byte limits.

Today FigureStore::Drawing calls ReadDxf on a figure's bytes the first time it is asked, marks it drawingRead, and keeps the drawing if it has extents or entities. The only checks are the byte budget on figure files and the decoded-picture budget, and LeftOutNotice speaks only of those two. The store needs a third budget, a running count of entities read, and a count of drawings left out, all passed through the constructor with a default, as the other two budgets are. ReadDxf needs an overload that stops at a maximum and reports tooMany, so the reader never builds a huge entity vector only to throw it away. In Drawing I pass what is left of the budget, taking care not to underflow when entities_ already exceeds drawingBudget_, in which case I pass 0.

When tooMany comes back, the figure should count as missing from then on. I set e.present to false, free its bytes by swapping in an empty string, count it in drawingsLeftOut_, and return nullptr. Because drawingRead is already set, asking again does not count it twice, and Bytes and Size then treat it like any missing figure. Rejecting the whole drawing is better than keeping a truncated one, because a partial drawing would silently mislead. A smaller later drawing that still fits is still read, so entities_ grows only by drawings that were accepted.

LeftOutNotice keeps the existing sentence when files or pictures were left out, and appends the entity sentence, naming drawingBudget_ and drawingsLeftOut_, joined by a full-width space when both apply. Tests should pin down several cases: ReadDxf with a limit equal to the count, and one below it; a store with a small budget where a drawing that would pass the budget is left out but a later one fitting exactly is read; that a repeated request does not count again; and the exact text of the notice alone and combined with the byte-limit notice.